The fuzz target for the port settings form carries its own private fake serial port. That fake copies the real port's behaviour: it rejects the same settings text the parser rejects, keeps the canonical form of the text, and accepts any port number while closed. This is a second copy of a fake that other tests probably also need, and it can drift from the real port without anyone noticing. The fuzzer should use the project's shared test device port instead, so its checks run against one maintained model of the port.

Today the fuzz file defines `ParsingPort` in its anonymous namespace. It holds a number, a handshaking mode, a settings string and an open flag. `SetSettings` runs `ParseLineSettings` and stores `LineSettingsText` of the result, and fails with the parser's error otherwise. `SetCommPort` fails only while the port is open. `SetHandshaking` rejects values outside 0 to 3. The I/O methods are empty stubs. `CheckStored` seeds a `MemorySettingsStore` with the four keys, builds one of these, constructs `PortSettingsForm`, and `CheckOkStores` then compares what the port and the store hold.

The problem is duplication. The shared test support probably has, or should have, a `test::DevicePort` in "support/device_port.h" that models the real port. Keeping a hand-rolled copy here means a change in the real port's parsing or canonicalisation only reaches one fake. I'll delete `ParsingPort`, include the shared header, and construct `test::DevicePort port{store}`. It takes the store, so it probably reads or shares configuration with it. I need to check what its constructor does with the store, because `CheckStored` seeds fuzzed values before the port exists. If the port picks those values up at construction, its starting state may differ from the old fixed defaults of number 1, "9600,N,8,1" and handshaking 0. The form's behaviour and the checks have to stay valid either way.

`CheckOkStores` only needs the `SerialPort` interface. I'll widen its parameter to `const SerialPort &` rather than tie it to the concrete test type. That keeps the helper independent of whichever fake backs it. A short comment at the construction site should note that this port rejects what the parser rejects, keeps canonical text, and stays closed, since the old struct's comment goes away with it.

Edge cases I still need to confirm in `DevicePort` are the ones the old fake encoded. It must refuse a port number change while open and take any number while closed. It must reject handshaking values outside the valid range. Its stored settings must be exactly the canonical text, because the checks compare the stored value against it. If any of these differ, the fuzzer's assertions will start failing on inputs that used to pass. A fuzz run over the existing corpus should still pass, which shows the shared port matches the behaviour the checks expect.